Two tests, aLinkAtTheJournalIsNeverFollowed and aBackupGoesWhereOnlyTheRunnersLinksLead, each carry the same inline step to get a school folder into its opened state. The first time, the school really opens the folder and what that leaves behind is kept. Every time after, the kept result is copied in instead. Having two copies of this step invites drift when one is changed and the other is not. I want the step written once and used by both tests. A failure inside it must still stop the test at that point, as it does today.

Today, in both tests, the setup for each case checks whether the `opened` temporary directory is empty. If it is not, the code copies its contents into the folder with copyFiles. If it is, the code runs "open" on the folder as Who::School with the school's home, expects it to say exactly "done", and copies the folder's contents into `opened` for later cases. The two blocks match apart from their surroundings: one test first gives the folder and its settings file to the school, and the other gives only the folder, and only for a member. Because the QVERIFY and QCOMPARE sit directly in the setup, a failure returns from it at once.

I plan a small file-level helper, openedAsBefore, placed next to copyFiles. It takes the SchoolFolder, the School and the QTemporaryDir and holds that one branch. Passing `*p.f` keeps the helper free of each test's case struct. A shared lambda or a macro would also remove the duplication, but a plain function beside the other file helpers fits how this file is already organised. I am leaving the differing steps before it, the giving of ownership and permissions, in each test, since that part really differs between them.

The catch is that QVERIFY and QCOMPARE inside the helper only return from the helper. So each caller checks QTest::currentTestFailed() right after the call and returns, before it builds the Private folder. Otherwise a failed open or copy would go on to build on a folder in the wrong state. The second test already has such a check after creating Private, and that check stays. What a test should still pin down is unchanged: the first case performs a real open that says "done", and later cases start from a copy of that result. Both tests should behave exactly as before.